When the link database in the application home is damaged, the program cannot start. This happens when the file is not a database, has a damaged page, or is missing a table the program reads. The user is left with an error and cannot get in. What we want instead is that, at start, the program explains what is wrong and offers to keep the damaged file under another name and carry on with a fresh link database holding only the default account set's link. If the user declines, the program should end normally. Without this, one bad file locks the user out entirely.

Today AppHome knows where the link database lives (linksFile()) and ensure() lays out a new home, making the file with its schema and seed when there is none. Nothing checks whether an existing file can actually be read. A corrupted file therefore gets as far as whatever first queries it and fails there, which is too late to do anything about it. Opening the connection alone is not a good enough check, because SQLite can open a broken file and only complain at the first read. So I will open it with Schema::links() and run a count over every table the schema lists. That catches a lost table and a damaged page alike. The DbError message is returned as the problem text. When the file does not exist yet, the result is empty, because ensure() will make it.

To recover, I will rename rather than delete, so the user's data survives for later repair. The new name adds a timestamp suffix, and any -wal and -shm files move along with it, so SQLite does not pair the stale journals with the new file. If the target name already exists or the rename fails, I throw DbError. After that, ensure() builds a fresh database because the file is gone. The wording goes through Messages. A question explains that only the default link remains, and the user either agrees or declines. Declining returns false, and a failure to rebuild is shown as an error and also returns false.

I keep this as a free function, RecoverDamagedLinks, taking AppHome and Messages, so that Shell::start can call it before anything reads the links. I still need to check that start does this. A test should truncate Links.db to junk. Cancelling should make start return false. Agreeing should bring up the login window with a working new database and the damaged file kept aside.